A substring search over rows that contain text which is not well-formed UTF-8 always treats every block holding such a row as a candidate. It also adds those rows to the exact match count, even for needles that cannot occur in them. One stray byte sequence in a column therefore makes the index scan blocks it should skip, and makes it report counts that are too high. I want the index to treat those rows like any other, so that candidate blocks and exact counts reflect the needle alone. The index should also carry no extra per-block state for this.

Today the substring index keeps m_oddBlocks, a sorted list of blocks that contain a row which is not well-formed UTF-8, and m_oddRows, a count of those rows. candidates() passes a pointer to that list into Candidates. Both Candidates::next and Candidates::previous then look up the nearest odd block with lower_bound or upper_bound, and stop the postings walk as soon as it reaches that block. So the odd block is always returned as a candidate. When the needle has a character or key that no row holds, m_none is set, but the odd block is still returned, and m_exactRows is set to m_oddRows rather than zero. In the exact case, m_oddRows is added on top of the postings row count.

This is a blanket escape hatch. Any block with a malformed row is scanned for every query, and the exact count is inflated by rows that may not match at all. A needle whose characters appear nowhere still costs a scan of every odd block and reports a nonzero count. The goal is to drop the special case entirely, so that postings alone decide candidacy and counts. That is only correct if such rows are now represented in the postings in some way. The build side probably has to fold or map those bytes into ids like any other content, and I still need to check that before I rely on it. If they were simply skipped, removing the escape hatch would lose matches.

I could keep the odd list and just fix the m_none count. But that would leave the scan cost and the bookkeeping in next and previous, and the comment on m_oddBlocks says the blocks are "always candidates" by design. Removing the concept is simpler. next and previous reduce to walking m_pieces.front() and testing admits(). They return kNoBlock when the walk ends, and also when previous reaches block 0. The m_none path returns kNoBlock, and m_all still returns from unchanged.

Edge cases to watch are the following. In previous, the walk must still stop at block 0 without wrapping, and it returns kNoBlock there instead of the odd block. When from is past m_blockCount, next still returns kNoBlock. When the block count is zero, previous still returns kNoBlock. The exact count stays conditional on ids.size() <= kMaxKeyChars and m_idCount < 255. Without the odd term it becomes just found.front()->rows.

Other things have to change with this. The m_oddBlocks pointer goes from Candidates. m_oddBlocks and m_oddRows go from the index, along with whatever fills them during the build. bytes() stops counting the odd list's capacity. Any serialization or merge code that touches these members probably needs the same removal, and that still needs a look.

A test should index rows that include a malformed byte sequence alongside ordinary text. It should check that a needle absent from every row yields no candidate blocks and an exact count of zero. It should check that a needle present only in a well-formed row does not return the block of the malformed row. It should also check that a needle found in the malformed row's decodable text still finds that row's block. next and previous should both be exercised across block 0 and the last block.